The stopper thread's name depends on which minimum Java version the launcher configuration holds, because that version feeds the record used to attach the thread. Today only one configuration is exercised. The harness should also cover the lowest versions a configuration may hold, so a change in naming or daemon/group state shows up as a failure.

The existing stopper-thread scenario covers a single configuration. I don't know of any check that the attach path still works when `launcherConfig.requiredJavaVersionValue` is set to the older minimums. The attach record's version probably follows that value, and whether the JVM takes the supplied name depends on that version. So I want a scenario that loops over 0x10006, 0x10005 and 0x10001. For each one it attaches with `attachStopperThread`, runs the app's "thread" mode through `runMain`, and detaches. All output goes to a single redirected log.

Each attach runs on its own `std::thread` and is joined right away, so the numbering of unnamed threads stays deterministic. The expected log has the named "Kestrel stopper thread" first, then Thread-0 and Thread-1. Every line must show daemon=false and group=main. That records what the JVM does for these versions: the name is kept only for the first. If `attachStopperThread` returns null, the thread just exits, and the missing line makes the comparison fail. The scenario also has to be registered in main's table so it can be selected.